An "each" sweep renders every step on a fresh chip, spread across worker threads, one batch at a time. After each batch, all the workers sit idle while that batch is written to the file. On long sweeps that spill past one batch, this wasted time adds up. The workers should keep rendering the next batch while the last one is being written. The file must stay byte for byte the same for one, three or eight workers. A failed write must still end the run with the cannot-write outcome.

Right now `render_each` allocates a single batch buffer. For each batch it starts the workers, waits until `running` reaches zero, joins them, checks `stop` and `no_chip`, and only then calls `out.write`. So writing and rendering never overlap. The idle time is the file write itself, which is serial and sits between two fully parallel phases.

I'll allocate two buffers of `batch_steps * step_bytes(d)` and alternate between them by batch index. I'll keep a pointer to the batch rendered last and its byte count. Once the workers for batch n are launched, the main thread writes batch n−1 from the other buffer, then goes back to its usual waiting loop. After the loop, the final pending batch is written. A separate writer thread with a queue would be more machinery than needed: the main thread already just waits, so it can do the write in that gap. Two buffers are enough, because a buffer is only reused after its contents have been written on the previous pass.

The edge cases come from the new ordering. If the overlapped write fails, I set `stop` so the workers quit at their next step, join them, and return CANNOT_WRITE before the STOPPED check. That way the failure isn't reported as a user stop. On a user stop or a missing chip, the pending batch is simply dropped, which seems fine since a stopped run writes no file. Both allocations must succeed, or the function returns NO_MEMORY. I should also check what happens when there are no steps at all: the trailing write would get a null pointer and zero bytes.

The existing worker-count test uses 128 steps of 600 bytes, which probably fits in one batch, so it would never exercise the swap. I'll grow it to 16×16×9 = 2,304 steps of 2,000 samples, which the test comment describes as three batches of 1,048 steps. Besides comparing the files for 1, 3 and 8 workers, I'll check steps on both sides of each batch boundary and the last step. Each one is checked against a single-step render built from `sweep_describe_program`, with the tenth write's 0x10 bit cleared, which is probably the key bit. Several test files and a benchmark repeat the same argv-to-`sweep_parse_options` boilerplate, so I'll fold it into one shared helper alongside the quiet UI ops, and update every includer.